The crypto context class has no shared way to turn output into Base64 text, to tell whether the last message is text, or to build and unpack file bundles. The create side needs these steps, both for the paths given as a list separated by "|" or line feeds and for saving a decrypted message, including unpacking a bundle into a folder. Without a common home, each caller would repeat the logic and its error codes and could drift apart. These steps should live in the class, with clear numeric results and clear buffer ownership, so every caller behaves the same.

Today CCryptoContext keeps lastMessage as a unique_ptr<BYTE, FreeBytes>, and FreeBytes only knows how to free a BYTE pointer with std::free. I want to hand out Base64 text the same way, as a C run-time allocation owned by a smart pointer. So FreeBytes needs a second operator() taking char*. FreeBytes is defined further down, among the fields, but the new member declarations use it earlier in the class. I forward-declare it as a nested struct next to them. That is enough for naming it as a template argument in a parameter type.

I am adding declarations only. The bodies live with the create side, as the comments say. EncodeBase64 fills a unique_ptr<char, FreeBytes> and reports the length including the terminating zero. It returns 6 if the text is already set and leaves it alone, 4 for empty or too-long output, and 2 for memory. A caller that reuses a holder gets 6 instead of having its text silently replaced. I pass the holder by pointer rather than returning it, so that rule is possible.

BuildFileBundle is a two-call protocol. The first call passes no buffer and gets the header and total lengths. The second call passes a buffer of that total size. That fits the existing DWORD-length style better than returning a vector, and the caller can size the allocation itself. On the filling call, the path list is rewritten with LF separators and the paths are counted into bundleFileCount. With separate-file processing only the first path is taken, and *rest points to the next one, or npos after the last. Failures zero both lengths. IsLastMessageText and IsFileBundle cache their answers in lastMessageIsText and bundleHeaderEnd. Those fields still need a look, to confirm they exist and are reset whenever lastMessage is freed.

SaveMessageOrUnpackBundle writes lastMessage to a file. With CfgFileHeader it instead unpacks the bundle into the destination folder. It returns 18 and writes nothing when the message is not a bundle, and 19 for no destination. Tests should cover the Base64 length including the zero, and the 6 return leaving the existing text untouched. They should also check that BuildFileBundle's two calls agree on lengths, with "|" and LF mixed, that the *rest offsets walk the list to npos, and that a non-bundle message returns 18 without creating files.